The logic that turns SQLite's catch-all "unable to open database file" into a specific reason, such as a path that is too long or a file that cannot be written, is locked inside the store source file. It should be reachable from other code and from tests, so it can be checked directly without forcing a real open to fail.

Today CantOpenReason sits inside the file's anonymous namespace, together with helpers such as TooLong. It checks the absolute length of the path against kMaxPath, checks whether the file can be written (using strerror(errno)), and otherwise falls back to SQLite's own text. Because the anonymous namespace gives it internal linkage, nothing outside this translation unit can call it. I want to give it external linkage while TooLong and the other small helpers stay private. So I close the namespace right after TooLong and leave CantOpenReason outside it, instead of lifting the whole block out.

Other files must change as well. A header probably needs a declaration, so callers and tests can see the function, and I need to check that no other translation unit already defines a function with this name. A test should feed it an overlong path and expect the too-long message, feed it an unwritable file and expect the strerror wording, and otherwise confirm it returns the SQLite text unchanged.